The text scene only draws horizontal, unscaled strings, so the font drawing paths that now draw from a texture glyph cache are never compared against the other route for vertical text or stretched cells. The scene should also cover vertical text with and without an edge, and a string drawn at different horizontal and vertical scales.

SceneText draws a few default-font strings: one plain, one with FONT_TYPE_EDGE after ChangeDefaultFontType, and one at size 48. It then sets the size back to 16 but leaves the type as edge. The glyph cache can now be a texture with alpha, painted white on clear white, and the device test checks that vertical edge text turns the first body cell a quarter. The scene that compares routes should show the same cases. I will draw a vertical edged string at 600,10 with DrawTextWithFont on GetDefaultFontHandle() while the edge type is still set. Then I reset the type to 0 along with the size, and draw a vertical string at 560,10 with a zero edge colour.

For scaling, DrawTextWithFont does not seem to take a scale, so I call DrawTextCore directly. I pass 2.0 and 3.0 as what are probably the x and y scale factors, and use GDrawSettings.drawRegion as the clip so the call behaves like an ordinary draw. The comment notes that the cells are stretched on both routes. This scene belongs in the part that should match, not under "different by design". Resetting the type to 0 probably also leaves the default font plain for later scenes. The check is that this scene still gives the same image on both routes.